A test that wants the sandbox to answer with one of the service's own refusals has to spell out the exact status and body by hand, which is easy to get wrong and drifts from the real refusal. Faults should be able to name a refusal instead.

Today ParseFault reads path, delay_ms, status, body and times from the JSON. A scripted fault replaces the answer only with a literal status and body. So a test that wants the sandbox to refuse the way the service really does has to copy that refusal's status and JSON by hand. I want a "refusal" member that holds a name. RefusalNamed turns the name into a kind, and Refusal(kind) builds the ERefusal. Its Status() and Json() then fill Fault.Status and Fault.Body, so the fault always matches what the sandbox itself would send.

If the refusal is not a string, or names no known refusal, I throw invalid_argument. I also reject it when status or body is given as well, since the refusal stands for both. The existing status range check still applies afterwards. The local IntMember helper goes away in favour of the shared one in SandboxMembers.h, which returns an optional. The header comment needs the new member described. Tests should check that a named refusal yields the service's status and body, that an unknown name fails, and that mixing refusal with status or body fails.